Inverting a circuit or reversing its operations builds a full copy of every instruction record with no check on the size of that copy. A very large circuit can therefore exceed the record budget that other builders already respect. These operations should refuse an oversized build up front, before producing any result.

Right now `inverse` first checks whether each instruction can be inverted. It then calls `copy_empty_like`, carries over `qubit_map`, negates `global_phase` and fills in the adjoint records. `reverse_ops` does the same kind of copy, only in reverse order. Neither one asks whether the copy fits the record budget. Meanwhile `copy`, `GateComposite` and `AppendCircuitAsComposite` are getting a `RequireBuildFits` call. Together with `CopyBytes` from record_budget.h, that call rejects a build before anything is allocated.

An adjoint record is the same size as the record it comes from. So for `inverse`, `CopyBytes(qc.instructions)` is the right estimate, and I don't need a separate size walk. In `inverse` the check goes after the invertibility loop, so a non-invertible circuit still reports that error first. In both functions the check comes before `copy_empty_like`, so a rejected build leaves no half-made circuit behind. This file probably also needs the record_budget.h include, which I still have to confirm.

Tests should cover three things. Both functions should refuse a circuit whose copy cost is over the budget. They should still work on small circuits. And a non-invertible oversized circuit should still raise "This circuit cannot be inverted".